When the lookup server already holds as many connections as it may, a new client is turned away, even if every open connection is just sitting idle. So a crowd of idle or slow clients can lock out real ones. The idle time-out also restarts on any traffic, so a client that sends its request head one byte at a time can hold a connection indefinitely. A client that ends its side may not be noticed until the idle time-out. The server should keep serving new clients when full, bound the time allowed for sending a request head, and close promptly when a client ends its side.

Today the table of connections is a hard wall. The option comment says that at maxConnections (4096 by default) "beyond it new ones are closed at once", and idleTimeoutSec closes only a connection "with no traffic for this long". Put together, a few thousand idle keep-alive sockets fill the table and every newcomer is refused. Any byte counts as traffic, so a peer that trickles a request head keeps its slot for as long as it likes. The existing test MoreIdleLoopbackConnectionsThanTheCapPerAddress covers the per-address cap. Nothing covers the global cap or slow heads.

The plan is to have the server's own thread do the accepting. It keeps a record for each open connection saying whether it is waiting for a head, and since when. When the table is full, it closes the one that has waited longest, so idle clients never lock out a newcomer. Raising maxConnections or shortening the idle time-out would not help. The first only moves the wall, and the second still lets trickling bytes reset the clock. The deadline has to run from the accept or from the last answer, and bytes of a head must not move it. A connection busy with a request is never chosen: closing it would drop an answer already being worked on.

The edge cases need exact rules. A connection holding part of a head ranks by when it began waiting, exactly like an idle one. Sending part of a head must not move it to the back of the line. An answer does move it to the back, because its wait starts again. maxConnections can also exceed what the open-file limit allows, so the header will say the real cap may be lower. The platform layer probably needs a way to raise the soft limit, which the big test also uses. When the peer half-closes, whole requests already sent should still be answered, then the server closes. Today that probably waits for the idle time-out.

Tests need to observe the server without guessing at timing, so LookupServer gains openConnections(). The eviction test uses it to make sure each connection is accepted before the next one opens. Otherwise the test could not know the order the server saw. An eventually() helper spins on it for up to 10 s.

The parameterised eviction cases pin down the ordering. With all idle, the first one goes. One answer sends that connection to the back. Answers in a chosen order decide which one is left oldest. A part head counts as waiting. Head bytes do not refresh a connection's place. Each case also checks that the newcomer gets a 200, that the closed one reads nothing, that the rest stay open and quiet, and that the count stays at the cap.

With a 1 s idle time-out, the trickling test sends a byte every 100 ms. It expects at least 5 bytes sent and a close well under 3 s. An answered connection idle since its answer closes at about the same time. The client-end cases cover a close after one or three answers, and a shutdown of writing with requests, a partial request, or both. The server must close within 5 s, against a 30 s idle time-out, and the count must drop to zero. Last, 5000 idle or trickling loopback connections, more than the table holds, must not stop three newcomers from being answered. That test is skipped when the open-file limit cannot be raised. The newest connection must still be able to finish its head and get its answer.